A recording's stored title can be arbitrarily long; a file in the data folder may hold megabytes of it. The transcripts view currently hands the full title to Qt wherever it shows it, which can stall layout. Every displayed title should be bounded, while the stored title stays whole.

Right now `TranscriptViewModel::recordingTitle` walks `recordings_` and returns `recording.title()` for the matching id, so whatever the manifest holds reaches the caller as a `QString` at full length. Any label, dialog or tooltip that takes it then holds and measures megabytes. The other places that show titles (tray recents, the view binding's snapshot, the agent's list reply) now pass text through `DisplayText::cut`. This lookup should do the same, so the rename draft and any other caller get the same bounded title.

I cut the raw `manifest.title` std::string before converting, not after. That way Qt never copies the huge string, and I don't rely on whatever `title()` does. The fallback "Recording" stays as it is. Renaming compares against the full stored title, which an unchanged cut draft does not equal. The test pins this: the rename draft equals the cut title (499 'T's plus an ellipsis), and the manifest keeps its full 8 MiB length.